The TXF procedure can silently corrupt a radio's table. When the Const.ini curve does not fit a radio with its two TX-frequency settings, table entries fall outside their byte and are narrowed before sending. The procedure should refuse instead, send nothing, and explain which entry failed and why. The views also only hear about console items, never about TXF entries, RSSI values or restore values. A later re-read therefore cannot be checked against what the radio should now hold. Views also cannot tell when a read or restore starts or ends. And during a BPF sweep, a value key can still change the filter being swept.

Today `computeTxfTable` fills `txfTable_`, `txfSlope_` and `txfOffset_`, and `txfEntryValue` turns entry k into a `std::uint8_t` that goes straight to `sendE8` and the EEPROM image. Nothing checks the value before that narrowing. An odd entry (a REF Initial value) above 255, an even entry (a REF Slant) outside -128..127, or a NaN becomes some byte the oscillator was never meant to get. I want to add `txfEntryUnclipped`, which uses the same arithmetic without the narrowing, and `txfTableProblem`, which walks all 40 entries and describes the first bad one. In phase 2, right after computing the table, `stepTxf` checks for a problem. If there is one, it abandons the procedures, resets the Enter flags, and reports `procedureRefused` with the entry and both settings. Clamping the bad entry instead would still write a table that is wrong, so refusing the whole table is the only honest result.

Second, the views learn of sent values only through `itemSent` in `sendItem`. TXF entries, the RSSI L0/L2 bytes and restore values that are not items change the image without telling anyone. I'll add one private helper, `valueStored(address)`, that reads the byte back from the image and calls `valueSent`. Every path that writes the image after a successful `sendE8` calls it, and `sendItem` calls it when the row has an EE address. Reading back from the image keeps the helper to a single argument, and the view always gets the stored byte. On the other side, ServiceDesk probably uses this to note that the radio has drifted from its last read. It can then build an expected image when a new read starts, so `CloneRead` has to announce `readStarted`. `RigTarnProp_Reading` lets a view ask whether the state is Connect or CloneRead.

Third, `RigOpFunc_CanRestore` currently tests `restoreQueue_.empty()`. That is true for a restore made only of item rows, and again once the last queued value has been popped while it is still pausing. A second restore could start while the first one is still going out. A `restoreRunning_` flag fixes this. `RigOpFunc_Restore` sets it. It is cleared in state 22 only when `sendRestoreValue` reports nothing left, with `restoreEnded(true)`. `RigOpFunc_ResetAll` clears it with `restoreEnded(false)`, so views never wait forever for the end.

Fourth, while `enterStep_` is 12..16 the BPF sweep steps the selected filters. Today a value key on one of those rows would change the setting under it. `RigOpFunc_RowOwnedByProcedure` maps the row through `idxBpfT1_` and `bpfSelected_` so the console can ignore the key. I'll also keep `bpfSentValue_`, probably so the sweep records the setting it actually sent rather than re-reading a console row.

Tests should pin down these cases. A curve that pushes entry 1 past 255, or a slope below -128, refuses the procedure and sends nothing. A table in range still sends all 40 entries. Each stored value reaches `valueSent` with its address. An item-only restore keeps `CanRestore` false until it ends. A reset during a restore reports `restoreEnded(false)`. A key on a selected BPF row during steps 12..16 is owned by the procedure, and the same key outside that range is not.